The "&Ventana" (Window) menu is disabled all the time, even when child windows are open. So the keyboard user cannot use it to reach, tile or cascade the open windows. It should be usable whenever at least one child window is shown, and disabled when none is. Tiling should also keep every window usable. When the tiled windows need more height than the client area has, the area should scroll. The command-state test should expect exactly this, including windows that are tiled next to a scroll bar.

The command-state test's `mismatches` check fixes the "WindowMenu" expectation to false for every screen, and "FileMenu" to true. That matched the old behaviour, where the Window menu was never enabled. Now the menu should follow whether any child window is visible. I don't want to hard-code that per screen in the expected-states table. Instead I derive it from the form: walk `form.mdiArea()->subWindowList()` and count a subwindow as open only if it is not hidden. A hidden subwindow, for example one the main window keeps but has hidden, should not enable the menu. The existing rule that a menu and its menu-bar entry agree stays as it is.

The other change concerns tiling. The client area now shows scroll bars as needed, so child windows that need more room can be reached. When tiled windows need more height than the area has, a vertical scroll bar appears. The viewport then narrows, and the tiled frames probably end up sized to that narrower width only after layout settles. A plain QCOMPARE immediately after the click may read widths from before the scroll bar appeared. So after "spdmosaico" and after "WindowTileItem" I use QTRY_COMPARE against `viewport()->width()`, which waits for the two to agree. The cascade checks only assert that the frame is narrower than the viewport, so they can stay immediate.

The test should pin down three things. The Window menu is enabled exactly while some child window is visible. It is disabled again once all child windows are closed or hidden. Tiled frames fill the viewport width whether or not a scroll bar is present.